In the download list, every cell label is drawn in the skin's default text colour, so nothing sets the song's name apart from the secondary columns. The percent next to the progress bar is also in the normal font, so "100.0%" may not fit. The cells should match the search list's colours, with the name in a dark body colour and the other cells muted. The percent should use the smaller font so it fits.

Right now the download row's `Label(centred)` helper makes a `CSkinLabel` and only sets "align" to center when centred is true. It never sets a text colour, so every cell falls back to whatever the skin's default gives. The search list is getting colours at the same time, so I'll use the same rule in both: non-centred labels, which are the song's name, get `ui::kBodyTextColor`, and centred ones get `ui::kSecondaryTextColor`. Putting this in the helper covers all the cells at once. The window skin's Label default is moving to the body colour too, but I'll still set each cell's colour explicitly so nothing depends on the skin file.

In `Build`, the percent label beside the progress bar is currently added as a bare `Label(true)`. I'll keep it in a local so I can set "font" to `ui::kPercentFont`. That is index "1", the skin's second font, which becomes size 11 in the test skin. The speed label and the other cells keep the default font. A test should check each cell's textcolor, that the name differs from the rest, and that only the percent label uses font 1. The screenshot skins could also be used to check by eye that "100.0%" fits.